The Fractal class carries too much. Alongside its scene data it holds the point methods, the renderers, the display and stamp handling, and the relief helpers for shading and palette indexing. Rendering code belongs in the render layer, working from a Fractal that it reads but never changes. Shading a point and mapping a height to a palette entry should therefore live with the relief code and produce exactly the same results as they do now.

Right now the relief source defines Fractal::shade and Fractal::height_to_index as const members. shade builds a SurfaceShader from *this and evaluates one point. height_to_index reads maxiter, z0 and zscale directly. It returns 0 for the exact heights 0 and 1. It clamps to entry 1, or to maxiter - 1 when that is lower, when k is not at least 1, which also catches NaN. It returns maxiter - 1 once k reaches maxiter. Otherwise it truncates k. Since the Fractal class is being slimmed down to scene data, with method and renderer becoming enums and the renderers moving into src/render, these two helpers should become free functions in the relief header that take a const Fractal&. I don't want static members on some other class. The shader is already built from a const Fractal, and the relief walk only needs read access, so free functions fit. The relief source then no longer needs to include the scene header itself; it probably gets Fractal through the relief header.

The arithmetic and every branch have to stay untouched, just qualified with fractal. The call in the relief walk's draw_point becomes height_to_index(f_, h). The SurfaceShader comment that names Fractal::shade needs updating too. A test should pin the edge cases: 0 and 1 map to entry 0, and NaN or heights below z0 give 1, or 0 for a one-entry palette. Heights beyond z1 give maxiter - 1, and shade(fractal, ...) matches SurfaceShader(fractal) at a sample point.